When a user deletes every point of a parcel, land use, ring or adjacent parcel read from an XML file and then saves, the old file boundary is kept. Its lines are no longer written, so their numbers point at other lines or at nothing. An object the user emptied should be saved with no boundary, and the save's warning should name it.

Right now keepsFileBoundary keeps any boundary the file holds whenever the contour has nothing drawn. It cannot tell a ring the reader got no points for from a ring the user emptied in the metrics editor. The second case is the harmful one: the lines that drew the ring are not written any more, so the kept "Line" numbers end up naming other lines. I'll narrow the rule so the boundary is kept only if it names no line at all, or if a line it names was read as nothing. For that I'm moving the "any line read as empty" check out of XmlBoundaryKept::takeHolesReadAsNothing into a shared XmlKeptLines::readAsNothing, so the outline and the holes apply the same rule.

The header comment of ReplaceBoundary needs to say this. A test should open the quarter's file, delete every point of the objects through the editor, save with each write command, and check two things: every written line is one the file holds, and the warning names each emptied object.